Projects that use design charts are not covered by tests. When such a project is opened, the graphics menu should label one chart entry per configured settlement (for example "Design Chart (0.1-in movement)") and hide the unused chart slots. The data menu should show design-chart mode rather than multiple lengths, and the combined-plot entry should name the initial diameter. Without this coverage, regressions in that menu wiring go unnoticed.

The main-form tests check project loading and computation-method settings, but nothing opens a project in design-chart mode. A design-chart project needs a fixture under the test data's gui folder, and the result-snapshot suite also starts drawing gui fixtures when an example is missing. I want a GUI test that copies DesignCharts.kv8d into the work folder and opens it with OpenFile. It first asserts the prompt recorded no informations, so a load warning fails loudly with its text. It then calls UpdateGraphicsMenu and checks the captions of GraphChart1 and GraphChart3. The fixture probably defines three settlements, so across slots 1 to 10 only the first three should be visible.

With no results computed yet, GraphChart1 must be disabled. After UpdateDataMenu, DataDesignCharts should be checked and DataMultipleLengths unchecked, since the two are alternative modes. GraphCombine should read "Combined Plots vs Depth (Initial Diameter)". If any of these fail, the production menu-update code needs a look, not only the test.